Pictures can only be loaded from JPEG (.jpg, .jpeg) and BMP (.bmp) files. A PNG file is ignored completely: it is not recognised as a picture, and loading it gives nothing. Scanners and screenshot tools often save PNG, so users have to convert those files before they can use them. PNG files should load pixel for pixel, like BMP does. As with the other formats, the extension should be matched regardless of its letter case. Any other extension, or no extension at all, should still load nothing.

Today the loader picks a format from small helpers: IsJpegName checks for ".jpg" or ".jpeg", and IsBmpName checks for ".bmp". Both work on LowerCaseExtension. IsPictureFileName ORs the two, and LoadPicture dispatches with a chain of ifs. The file-check and failure helpers (Fail, CheckFile, TooLarge, SizeReason) sit in an anonymous namespace in the loader file. A new PNG reader in its own file will need the same checks. So I'm moving them into a shared picture_loading place that both files can use, instead of copying them.

Adding a third IsPngName would work, but every caller that wants to know the supported extensions (a file dialog filter, for example) would still have to repeat the list. Instead I'm keeping one table, kPictureKinds, that maps each format to its extensions. FormatOfName walks that table and returns an optional TPictureFormat. PictureExtensions lists the extensions in table order. IsPictureFileName becomes a check on whether FormatOfName finds anything. LoadPicture switches on the format, so the compiler can warn when a new enumerator is left unhandled. The inner extension array probably has nullptr padding, which is why I skip null entries.

The existing test writes a BMP to "picture.png" and expects nothing to load. That stops being true, so the "other extension" case moves to ".gif". The test should check the exact order of PictureExtensions: .jpg, .jpeg, .bmp, .png. It should also cover these FormatOfName cases:
- mixed case names such as "a.JPEG" and "Scan.Png" are recognised;
- a directory named like a picture ("/x.gif/c.PNG", "/e.png/f") doesn't count;
- a trailing extra suffix ("d.png.txt") doesn't match;
- a bare "png" with no dot doesn't match.

For each of these, IsPictureFileName should agree with FormatOfName. Finally, a PNG round trip of the odd-width marked bitmap should compare equal under several casings. That needs a WritePng helper in the test support.